The shared support code (atomic file reads and writes, JSON helpers, failure types) still sits under the ReferenceHealth tree and lives in a bare `Support` namespace. Both the checker core and the app use it, so that placement and name are misleading, and the bare name could clash with other support code. The shared helpers should live under an app-neutral, clearly named home, and every user should keep working unchanged in behaviour.

Today the trail file's load and save go through `Support::AtomicFile::read`, `moveAside` and `write`, pulled in from "ReferenceHealth/Support/AtomicFile.h". Errors are caught as `Support::FailureBase` (file is unreadable) and `Support::JsonError` (its contents are unreadable). The library is being moved to a top-level `QuorlatSupport` location with a matching namespace. So this file only needs its include path and qualified names updated. The logic stays exactly as it is: which state `load` reports for each exception, the fingerprint comparison that decides whether to move the old file aside, and `written_`/`examined_` handling in `save`.

I could add a namespace alias `Support = QuorlatSupport` to cut the churn. But that would keep the ambiguous short name alive and hide where the code comes from, so I'll qualify every use explicitly. The same rename has to reach the file health cache, settings store, recent store, own-key answer cache and probably other users, including `using Support::Json` declarations. I should grep for any leftover `Support::` or `ReferenceHealth/Support` references. The build setup and include paths probably need updating too. Existing tests for unreadable files, newer-schema files and move-aside-on-save should pass unchanged. What matters is that the catch clauses still match the relocated exception types, so an unreadable file still maps to `State::unreadable`.